Packet protection for AES-GCM currently depends on the multi-buffer crypto library. If a build lacks it, or if it fails to start on the CPU, AES-GCM keys cannot be set up at all and connections on those suites fail. AES-GCM should fall back to OpenSSL in that case, the way ChaCha20-Poly1305 already does. Callers and benchmarks should be able to see which code is actually sealing AES-GCM in the process, so that numbers are read correctly. Key material held in packet and header keys should also be wiped when the keys are reset.

Right now PacketKey::Init sends ChaCha20-Poly1305 to an OpenSSL context built from ChaChaAead(). Every other suite goes through Gcm(), a process-wide table of intel-ipsec-mb function pointers picked once by init_mb_mgr_auto. If alloc_mb_mgr fails, if the manager reports an errno, or if any pointer is null, Gcm() returns nullptr and Init returns false. So an AES suite has no fallback, and the crypto file cannot compile without the library's header.

The fix is to treat the multi-buffer path as optional. All library-specific code moves behind a small interface with an opaque MbGcmKey and the calls MbGcmNew, MbGcmFree, MbGcmSeal and MbGcmOpen, declared in gcm_ipsecmb.h. The header forward-declares MbGcmKey, so it can hold a pointer without knowing the library. A build without the library can probably supply a stub in which MbGcmNew returns nullptr, though that needs a look in the build setup. Init then tries MbGcmNew for the AES suites and otherwise falls into the same EVP path ChaCha uses. To make that path general, ChaChaAead becomes Aead(CipherSuite), which fetches AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305 once each. SealChaCha is renamed SealEvp, and Open checks gcm_ first, then runs the EVP sequence that used to sit under ctx_. I considered keeping the #ifdef inside this file, but a separate unit keeps crypto.cpp free of library types and lets one compile serve both builds.

For reporting, AesGcmBackend() tries MbGcmNew once on a zero key, frees the result, and caches "ipsecmb" or "openssl". That matches what Init will actually choose, because both depend on MbGcmNew succeeding. The benchmarks use it to label each row, and ChaCha rows are always labelled "openssl". The header comment should say that AES-GCM uses the library only where the build has it.

On cleanup: the old Reset cleansed the GcmKey before deleting it. That responsibility now sits in MbGcmFree, which I need to make sure wipes the key. EVP_CIPHER_CTX_free already clears its own schedule. Beyond that, key_, iv_ and the secret_ bytes were never wiped, so Reset now cleanses them before clearing the vector. HeaderKey::Reset cleanses its key_ too. The temporary key vector from HkdfExpandLabel is cleansed right after it is copied into key_.

There are some edge cases to handle. MbGcmFree must accept nullptr, since Reset calls it unconditionally. When an AES key falls back to EVP, the encrypt flag decides the context direction. SealEvp and Open already re-init with the direction explicitly on each packet, so the fallback works as it does for ChaCha. Open still writes plaintext in place before the tag check, and that stays the same on both paths. If MbGcmNew fails for a real key even though the library is present, that key quietly uses OpenSSL. This is fine, but it means the backend label describes the process, not every key.

A test should seal with one backend and open with the other, if both can be built, or at least round-trip each suite and check against the RFC 9001 sample packets so the two paths agree byte for byte. It should also check that opening with a bad tag fails on the EVP AES path, and that Reset leaves a key usable for a fresh Init.